When the folder cannot be locked and the fallback lock file is used, a copy of the program that holds the lock for a long time, because it is stopped or on a slow disk, loses it. After about ten seconds the waiter gives up and carries on without the lock. After a minute the file counts as stale and is taken over. Either way, two copies can save the same ranking file at once and lose results.

A lock held by a running copy should be waited for as long as it is held. After a while, the user should be told why nothing is happening. A lock whose holder is gone, including when its process id now belongs to another process, should be taken over at once.

Today the fallback lock file holds only its maker's process id. A waiter polls it. The file counts as stale when that process no longer runs or when the file is older than kLockStaleAfter, which is sixty seconds. After kLockWaitMs, which is ten seconds, the waiter stops and holds nothing. The time limits are there only because a bare pid cannot be trusted: a reused id looks alive forever. The cost is that a live but stopped holder gets overridden. I want to remove the limits and make the liveness test good enough to stand on its own.

So the file will name its maker by process id, start time in clock ticks and boot id. The holder is gone if no such process exists, or if the boot differs. It is also gone if the process with that id runs another program, or started after the file was written, which I check with StartedAfter and its second of slack. The age rule goes away. One case keeps a grace period: a file with no id in it yet, which a maker on a file system without hard links, or an older copy, writes after creating it. Such a file gets kLockUnwrittenMs before it counts as left behind.

Because waiting can now be unbounded, the constructor takes a TLockWait. It holds NoticeAfterMs, which keeps the ten seconds, and an optional Notice callback so the game can say why it hangs. EnterResultIntoFile gets a waiting callback, and its callers probably need a look. Release must remove only the lock's own file, so I keep the written text plus its device and inode, in case another copy took it over.

Tests should pin down the following. A copy keeps waiting while a live holder's file exists. A file naming a dead pid is taken at once. So is one whose pid now runs another program such as sleep, or a process started after the file was written.